The zoom arithmetic in the map tile manager (the scaled tile grid, the cache's column and row counts, and its pixel size) is worked out inline when the zoom is set. It is kept in half a dozen loose members that must be kept in step by hand. The only way to test that arithmetic is to write a map description to a temporary directory, load it, and read the results through a long list of getters that exist mainly for tests. The grid calculation should be testable on its own, from a native grid, a screen size and a factor. SetZoom must keep behaving as it does now.

Today SetZoom checks that a map is loaded and that the factor is finite and positive. It clamps the scale at 1 and rounds the tile and map sizes into a fresh Grid, then refuses if a tile would drop below one pixel. It then fills scaled_, cacheColumns_, cacheRows_, halfColumns_, halfRows_, cacheWidth_ and cacheHeight_ one by one. LoadMapInfo, when a new map cannot be scaled, zeroes that same set field by field. CreateCache, CopyTileIntoCache, RebuildCache and ViewInsideCache read the fields directly. RebuildCache also records cacheCentre_.

The tests reach all of this through the manager: scaled(), cacheColumns(), cacheWidth(), native(), cacheOrigin() and others. The grid table first has to load a map written to disk. The calculation needs nothing from the manager except the native grid and the screen size, so the map loading is ceremony. The scattered fields also invite drift: adding one means remembering the reset in LoadMapInfo.

I will pull the calculation out as a free function. It takes the native Grid, the screen width and height, and the factor, and fills one struct holding the scaled grid, the cache counts and the cache pixel sizes. The manager keeps a single grid_ of that type next to native_. I could instead leave the inline code and keep the getters, or make a test a friend. Both keep the tests tied to loading a map, and the function has no business being a member since it touches no manager state. The halves become small accessors dividing the counts by two instead of stored members, so they cannot disagree with the counts. cacheCentre_ is only ever written, as far as I can tell, so I drop it. I still need to check that no other code reads it through cacheCentre().

The function writes its output only on success. SetZoom can therefore pass &grid_ straight in: a refused factor leaves grid_ and zoom_ as they were, which matches what happens now. The IsLoaded check stays in SetZoom, ahead of the call. The refusals stay the same: a non-finite factor, a factor of zero or less, or a scaled tile under one pixel in either dimension. Factors above 1 still yield the native-size grid, because tiles are magnified only when drawn. Cache counts are still the screen size divided by the tile size plus two, bumped to odd. The pixel sizes still go through Clamp32 on a 64-bit product. The LoadMapInfo reset collapses to assigning an empty struct. Every use of scaled_ and the cache fields in this file moves to grid_.

The header gains the struct and the function's declaration. The getters used only by tests can go: header(), tileDirectory(), native(), scaled(), the cache getters, cacheOrigin(), cacheCentre() and drawRect(). I keep zoom(), viewOrigin() and viewRect(). Any other caller of the removed getters still needs a look before they go.

The grid test should call the function directly with a fixed 10 by 8 grid of 256-pixel tiles on a 1024 by 768 screen. It should cover zooms 1, 0.5, 2 and 0.25. It should also cover 0.002, where rounding keeps a one-pixel tile and the cache is 1027 by 771. A second test should pin that 0, −1, 0.001, NaN and infinity are refused and leave the output untouched. It should also check that SetZoom still fails with no map, and with a loaded map refuses 0.001 and keeps the zoom at 1.0.